Every voice in a render run gets the same vibrato curve, with no way to tell that run's pitch apart from a settled variant of it. Voices that should follow the settled pitch therefore get the plain vibrato. Each voice should read the pitch variant that fits it, without changing the sound of voices that already play correctly.

Today the synth fills m_runVibrato with one vibrato value per sample for the current run, up to Voice::kMaxRun samples. renderVoices takes that buffer as a bare const float* alongside the sum buffer, so the only pitch information a voice can get is that single array. There is nowhere to keep a second, settled curve for the same run, and the signature does not let a voice choose between them. That is the gap: the call site cannot express "this run's vibrato, or the same values in settled form".

Adding a second pointer parameter to renderVoices would spread the choice across every call. Instead, I am keeping a member m_runSettled next to m_runVibrato, with the same kMaxRun size, and bundling both arrays plus a flag into m_runPitch. renderVoices then drops the vibrato argument and reads m_runPitch itself. The flag starts as false. What it selects, and when it is set, is handled inside RunPitch and the voice code, which I still need to check. Both arrays must be filled for exactly count samples each run. The member order matters because m_runPitch holds pointers to the two arrays declared before it. A test should check that voices on the vibrato path render exactly as before, and that a voice on the settled path gets the settled values for the whole run length.